The burn, overlay and self-screen blend steps are slow on large images. For every colour channel of every pixel they do the full blend arithmetic again. Colour burn does an integer division, overlay branches on the base value and multiplies, and self-screen divides by 255 squared. These steps run over whole photographs, so the per-channel cost adds up. I want them noticeably faster. The output must stay byte-for-byte identical to what they produce today, because existing results and any tests that compare filtered images depend on exact values.

Right now burnStep calls colourBurn(p[c], q[c]) for each of three or four channels, and that function does a division by blend + 1. overlayStep calls overlayByAlpha, which computes the overlay value with a branch on base < 128 and then mixes it in by q[3]. selfScreenStep calls selfScreenByAlpha, which computes base + ((255 - base) * base * 255) / (255 * 255) and then mixes by alpha with a +1. All of the expensive work depends only on byte inputs. For burn and overlay that is a base and a blend byte, and for self-screen it is the base byte alone.

So I'll precompute that work into tables. Burn and overlay each get a 256 by 256 byte table, and self-screen gets a 256-entry table. I'll hold them in a lazily built function-local static, the same way cubeIndex() already caches its index, so construction is thread-safe and happens once. Folding alpha into the overlay table would make it three-dimensional, which is far too big. Instead I keep the alpha mix inline and table only the pre-alpha value. For that, the header needs the inner expressions split out as overlayOf and selfScreenOf. The existing overlayByAlpha and selfScreenByAlpha should call those helpers, so the two code paths can't drift apart.

Exactness is the main risk. colourBurn already returns a quint8, so storing it is lossless. overlayOf stays within 0..255 for byte inputs: the low branch peaks at 253 and the high branch at 255. selfScreenOf also stays at or below 255, so narrowing either one to quint8 loses nothing. The inline mixes must copy the original shifts exactly, >> 8 for both, plus the trailing +1 and quint8 truncation for self-screen. The p[c] read for the mix happens before the write, just as the original argument evaluation did.

A test should run each step over every base and blend pair, and over a spread of alpha values including 0 and 255. It should compare each output byte against colourBurn, overlayByAlpha and selfScreenByAlpha called directly. It should also check burnStep with withAlpha both true and false.